The diary's Edit menu offers no Undo or Redo, so anyone who makes an edit by mistake cannot take it back from the menu. Undo and Redo entries with the usual shortcuts are wanted, and each should be available only when the entry can actually be undone or redone.

Today MainScreen's Edit menu starts at Cut. The entry editor, WPRichText, already has Undo and Redo, but nothing in the main window reaches them. I'll add two actions at the top of the Edit menu, followed by a separator. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The header needs undoItem_ and redoItem_ beside the other action members, plus an UpdateUndoItems method that enables each action only when the entry is not read-only and the editor reports CanUndo or CanRedo.

An action that is always enabled and silently does nothing would be simpler, but it misleads the user. So the enabled state has to follow the editor. It is refreshed through a historyChanged callback on WPRichText, when the menu is about to show, and in SetButtons, because a locked entry becomes read-only. The menu-listing test must expect "&Undo | Ctrl+Z", "&Redo | Ctrl+Y" and the separator.